Today every caller of the hosted engine has to build the key rows' and nav pad's source, destination and table menus for a mode before switching modes, even though those menus follow entirely from the mode and the system's vocabularies. That duplicates knowledge in the window and in tests. The preset's display name also has two problems: it only reaches the display managers through a recall, and an edit to it does not reach the device's display. The engine should own the menus for each mode and be the one writer of the display name. An edit should show on the device in hosted mode.

Right now HostedEngine::setMode takes the mode plus two RowMenuLists, one for the keys and one for the nav pad. It applies the mode and then those menus to every KeyEngine and to the NavEngine. The callers, the window and the test helpers standaloneMenus, hostedKeyMenus and hostedNavMenus, each assemble the lists from MenuVocabularies. Those lists are fixed per mode: hosted uses the hosted key or nav sources, the hosted destinations and the hosted key or nav tables. Standalone uses the standalone key or nav sources, the standalone destinations and the standalone tables. So the engine can choose them itself, and setMode can shrink to just the mode. I'm keeping the release-all-first behaviour when leaving hosted mode. Keeping the struct as an optional override only adds a second route to the same values with no real use, so I'm dropping it.

The display name is only set inside recallPreset, which pushes preset_displayname into every key's and the nav's alphaNumManager. Nothing lets an edit through outside a recall. I'll move that loop into a private takeDisplayName and add a public setPresetDisplayName. Like recall, it sets the name everywhere, and when the nav pad is hosted it also calls slotPresetChangeDisplayPresetName so the device's display shows the edit. A recall must not trigger that second call, because the nav pad already shows the name as it takes the preset in. Otherwise the device would get the name twice per recall.

The tests' setMode calls drop their menu arguments, and the MenuVocabularies include moves into the engine. The application object, which now creates and wires the engine, has to route display-name edits here instead of writing the managers directly; that wiring still needs a look. A wiring test should pin that the name reaches the device once per edit and once per recall. Another should check that a step which recalls an edited preset makes the window follow without a second recall.